Today the program's entry point wires only the console front-ends. A script always runs headless, and the scripts help always prints to standard output, even in a build that has the windowed UI. I want the program shipped as two files: a light console program that starts fast on servers, and a windowed program beside it. A run should end up in the windows only when a display may exist. When no display answers, it should fall back to the console. A short script on a machine with no display must never pay the cost of loading the windowing libraries.

Right now main builds a GeneratorApp::Frontends in which script is runHeadlessScript and scriptsHelp is a lambda that writes scriptsHelpText() to std::cout. The build can do nothing else. Even where Qt is compiled in, there is no path into runWindowedScript, so a build with the UI still behaves like a pure console tool. The opposite arrangement, one binary linked against Qt, would make every headless run load the windowing libraries, and that costs a noticeable part of a second. So the console program and the windowed program have to be separate executables, and the choice between them has to be made cheaply.

I plan to put the choice in two steps. The console build, which has QUILLET_WINDOWS_PROGRAM defined to the sibling program's file name, does only a cheap check of the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, it replaces itself with the windowed program. An empty value counts as unset, because an exported-but-empty DISPLAY is common and means nothing. The windowed program, built with QUILLET_HAVE_UI, then asks windowsCanBeShown() for the real answer. If no display answers, it runs runHeadlessScript itself. I could try to probe the display properly inside the console program, but that would mean pulling in the libraries I am trying to avoid. A cheap guess followed by a check that can still fall back is the better split.

Replacing the process needs a new platform service. replaceProcess(program, args) wraps execv and passes args[0] unchanged, so the windowed program sees the same argument 0 and the same arguments. It returns a Status only when it fails, and in that case handOverToWindows simply returns and the console path continues. The sibling's path comes from runningProgramPath(): I cut at the last '/' and append the windowed program's name. If there is no slash, or the path is empty, I skip the hand-over rather than guess. I only use '/' as the separator here. That fits the execv-based POSIX service, but how a Windows build should treat the hand-over still needs a look. Where QUILLET_WINDOWS_PROGRAM is not defined, handOverToWindows is an empty function, so the windowed program never tries to hand over to itself.

Both front-ends hand over. runScript tries the hand-over first, then the windowed run, then the headless run. showScriptsHelp also hands over, passing app.args(), because in the windowed program the help may belong in a window. If the hand-over does not happen, it still prints the help text to std::cout. The headless path, with its ConsoleProgress and the exit code written into app.exitCode, stays exactly as it is.

For tests, replaceProcess is the part to pin down: a failed exec on a missing program must return an error Status rather than exit. The environment check should treat empty values as unset, and with none of the three variables set, a run must stay in the console process. That last case is easiest to check end to end by running the console binary with a clean environment and confirming the script still runs headless.